The test push source that feeds raw H.264 into the decoder in the graph tests splits its accessor into two places. The header declares NonDelegatingQueryInterface, GetParameterSets and GetMediaInfo, while the bodies sit in the source file, which also wraps two file-local globals in an anonymous namespace. This is a small test-only COM object, and the split makes it harder to read and change. I would like the accessor's behaviour to be readable in one place, next to its declaration, with no change to what the tests see.

CPushSource derives from CTestFilter and IOrvexMovParserH264Accessor. The three accessor-facing methods are out-of-line in the source file. NonDelegatingQueryInterface hands out the accessor interface only when m_config.withAccessor is set, and otherwise defers to CTestFilter. GetParameterSets returns pointers into m_config.sps and m_config.pps along with their sizes. GetMediaInfo copies timeScale, duration and sampleCount. Each is a few lines that only forwards config fields, so a reader has to jump between files to see what the fake stream reports.

My plan is to move those three bodies into the class definition in the header. They become implicitly inline, and the overrides stay as they are. The constructor and PushParameterSets stay out of line, because they do real work with the output pin. GetParameterSets and GetMediaInfo use std::tie and std::make_tuple, so the header needs to include <tuple> itself. The source can keep its own include for anything still using it.

While editing, I'll swap the anonymous namespace around g_constructed and kBlankDescription for plain static. Both give internal linkage, so nothing outside the file can see the names either way, and static is simpler for two objects. The constructor still passes &g_constructed to CTestFilter. There is no change in behaviour, so I need no new test. The existing graph tests, which build the push input both with and without the accessor, still need to compile and pass. That includes the QueryInterface path where withAccessor is false, which must still fall through to CTestFilter.